Three menu commands still answer with the "not yet available" reply: Help, the capital market (CM) ticker toggle and the lending market (ZORA) ticker toggle. Help should open the help file, KovaZoraHelp.chm, that sits in the database folder of the active connection profile. Each ticker command should hide its ticker when it is shown and show it when it is hidden. A locked state must be respected. The ZORA ticker must stay docked directly under the CM ticker, or take the CM ticker's place when that one is hidden. Users expect these keys to work as they always have.

Today CommandId::Help, CMTicker and ZORATicker sit in the kNotYet table, so OnCommand gives them the placeholder answer. The rights check runs first, then the stock reply. The commands this file already handles, such as IndexWindow and the full message window, look up a task's frame through FrameOf(gApp.GetTaskInfo(...).pWnd) and toggle it. So the pieces I need for the tickers are already in use here. I remove these three ids from kNotYet. I keep OnlineFilter and FocusOutstandingOrders in the table and put them under a narrower comment.

For Help, the file lives in the database folder of the connection profile. UtilFolders already resolves profile folders once it is given the app settings through SetSettingsFields. I ask it for path index 4 for profile 0 or 1. For any other profile I return quietly, and I do the same if the folder comes back empty. I build the full path with kz::Paths::join and hand it to QDesktopServices::openUrl as a local file URL. That lets the system pick the viewer, so I avoid linking against any help API. Opening a .chm this way probably only works where a handler is registered. That is acceptable for a menu command that should not fail loudly.

The tickers are the harder part. The two frames are separate MDI children, and the ZORA ticker is positioned relative to the CM ticker. The rule: when both are shown, the ZORA ticker's top sits at the CM ticker's bottom minus a 3-pixel overlap. When the CM ticker is hidden, the ZORA ticker takes the CM ticker's old top. Heights never change, so I only move the frame and never resize it.

Each toggle has four edge cases:
- It does nothing if its frame does not exist yet. That covers the keys being pressed before the tickers are created.
- It leaves a kStateOnLocked ticker shown.
- It leaves a kStateOffLocked ticker hidden.
- When it acts, it also writes kStateOn or kStateOff into Placement().byVisibleState, so the saved placement matches what is on screen.

Hiding the CM ticker moves a visible ZORA ticker up to the CM ticker's old top. I have to read that top before hiding. Showing the CM ticker pushes a visible ZORA ticker back down below it. Showing the ZORA ticker re-docks it against the CM ticker whether or not the CM ticker is visible. I skip the move only when there is no CM frame at all.

I decide visibility with !isHidden() rather than isVisible(). The frame's visibility should not depend on whether its parent window has been shown yet, which matters in tests. The existing IndexWindow branch uses isVisible() with the raw values 0 and 5. For the tickers I use the named SW_HIDE and SW_SHOW.

A test should create both ticker frames and check several sequences:
- Hiding the CM ticker moves the ZORA ticker to the CM ticker's top.
- Showing the CM ticker again puts the ZORA ticker 3 pixels over its bottom.
- Toggling the ZORA ticker off, moving it away and toggling it on re-docks it, and the CM ticker does not move.
- With the CM ticker hidden, the ZORA ticker lands at the CM ticker's top.
- Locked states block the toggle and keep their value.
- Each toggle records its state change in the placement.
- No message box appears in any of these cases.

A second test should check that both keys return true and show no message box when no ticker frame exists yet.